Several test fixtures each redirect the log to a temporary file by hand. Each one resets the log, sets and unsets TAVO_LOGFILE, and closes and reads the file in its own code. The image tests should use one shared log-capture helper instead of repeating this plumbing, so that fixtures stay consistent and short.

Right now ImageTest::SetUp calls platform::log_reset_for_test and points TAVO_LOGFILE at images.log inside a TempDir member. TearDown resets the log again and unsets the variable. logged() closes the log and reads the file back. The render, terrain, model, texture and message fixtures carry the same sequence. I'm pulling it into a LogCapture class in test_support. It owns the temp directory and the path. start() resets the log and sets the variable. stop() does the reverse, and text() closes the log and reads the file.

I give stop() a started flag and call it from the destructor. That way a fixture that never started, or that already stopped, does nothing extra. The image fixture then keeps a LogCapture named "images.log" and calls start and stop where the old code did the work inline. logged() simply returns text(). The tests themselves shouldn't change, and the image tests should keep seeing the same log contents they check now.